When a desktop search runs with files fetched ahead on background threads, the progress it reports (current file, files done and total, bytes read, bytes known, files sized) should match what a plain, unfetched run reports. The numbers should follow the order in which the search actually reads files, not the order of the fetching. This way users see the same progress either way, for both encoding treatments.

The read-ahead layer, ReadAheadFiles, sits beneath the search and opens or reads files on its own threads before the search asks for them. It is also constructed with the SearchProgress object. If it counts what it fetches, or if sizes learned during prefetch reach the progress early, then filesDone, bytesRead, bytesKnown or filesSized would run ahead of the search. The current file could also point at something the search has not reached. The counting belongs with ProgressFiles wrapped above the fetcher, so it only sees calls in the order the search makes them. Whether the fetcher should touch progress at all, or only on cancellation, still needs a look.

To pin this down I want a test that runs the same batch twice over SlowFiles. The first run has the plain system under ProgressFiles. The second has a delay set and the read-ahead layer between them. Both runs go under FileEncodings::kIgnored and kFollowed, since following encodings probably reads files differently. The test checks that the Outcome is equal. It compares every field from progress.Take(): file, filesDone, filesTotal, bytesRead, bytesKnown and filesSized. It also asserts that fetched.Started() is true only when read-ahead is in use, so the second run really exercised the prefetch path rather than passing trivially. The batch is 24 files with an Eager() policy to make fetching well ahead likely.